The service-mode judgement compares the parent's image path and listed name against the expected services path and "services.exe" using its own private case-insensitive comparison helper. That duplicates a general text comparison the project likely keeps elsewhere. This file should rely on the shared one, so the rules cannot drift apart and there is less code to maintain.

Today judgeServiceMode makes two case-insensitive checks. One compares f.image with f.servicesPath, and that result counts only together with f.olderThanThis. The other compares f.listedName with "services.exe". Both go through sameNoCase, which lives in an anonymous namespace in this file. It returns false when the sizes differ, and otherwise lowercases only the ASCII letters A–Z one character at a time. The helper is general text handling, not a rule about services, so I don't want a private copy of it here. I will call jov::equalsNoCase from the shared text header and delete the local namespace block along with sameNoCase.

The outcome must stay exactly the same. The decision structure does not change: the image check first, then the listed name, then the Gone fallback to Console or Undecided. The one thing that could shift results is the comparison itself. I still need to confirm that equalsNoCase also requires equal length and folds only ASCII letters, since a locale-aware fold could change how a non-ASCII path compares. A test should pin these cases: a differently cased services path and an older parent gives Service, "SERVICES.EXE" listed gives Service, and a name with extra characters gives Console.